Configuration files that contain NUL bytes, such as binary files or files a crash left zeroed, are currently read as if they were text, so values get cut short when printed or shown. Such files should be refused as not text. An MDVERSION of 0 should also be rejected, because a module that reports 0 is no module. The header-key check should be usable outside the window loader.

ReadConfigurationText splits the bytes into lines and only checks the shape: too few lines, a short model line, or too many key lines. A NUL anywhere is accepted. Once such a value becomes a string, printing or showing it stops at the NUL, so the user sees a truncated value and no complaint. I will refuse the whole file up front with a new NotText shape whenever bytes contains a NUL, and I will state in the header comment that no byte may be NUL, even on lines 1 to 4, which are otherwise never examined. Checking only the key lines would miss the zeroed-crash case.

Applying MDVERSION runs the value through FileNumber, which lets 0 through. I will wrap it in a firmware reader that also requires at least 1, keeping the FileNumber range above that. The loader's private isHeaderKey list moves here as IsHeaderKey so other code can share it, and the loader switches to both. Tests should pin down that a NUL in any line gives NotText, that MDVERSION 0 is refused while 1 and 258 are accepted, and that all eight header keys are recognised.